The fuzz harness for users-file reading and writing no longer fits the reading-state code. The writers now take a whole host and the conference count. Its scan-flag size check also assumes the layout always follows the caller's conference count, but the users information file's header can now give its own count. The harness should build and fuzz the current API. It should still abort only on real faults, such as a file growing or being created.

Today the harness writes the users file and the information file from the fuzz input and wraps them in a ConfinedFileSystem. It runs every reader and writer. When record is at least 1, it aborts unless ReadScanFlags returns exactly 8 * FlagSetWidth(conference_count) characters, and it also aborts if either file's size changes. The information header now carries a conference count and an area size, and the area layout follows that count when it is non-zero. So arbitrary header bytes can legitimately give a scan string whose width differs from the count passed in, and the exact check would report false crashes. I could re-parse the header in the harness to predict the width. That would mean duplicating the layout rules in the oracle, so I'll only check what holds regardless: the flags cover whole bytes, and because FlagSetWidth is never below 5, they cover at least 40 conferences. The file comment has to say the same.

MarkAddressee and WriteLastRead now take a Host, probably so they can wait on range locks with a clock and react to signals, and MarkAddressee now also needs conference_count. I'll build a test host around the confined file system, so every write still passes through the confinement and the no-create, no-grow size checks stay meaningful. I still need to check that the test host's clock never really sleeps, so lock waits cannot stall a fuzz run. The readers keep taking the file system directly.